Several source and test files don't follow the project's automatic formatting style. Data tables are aligned by hand, some helpers and small structs are squeezed onto one line, and long expressions wrap wherever the author stopped typing. Running the formatter today produces a large diff, which hides real changes in review and makes any format check fail. Bring the affected files, including the conversion tests, into the formatter's canonical layout. Behaviour must not change: every table value, message string and test expectation stays exactly as it is.

The conversion tests are formatted by hand. The `Blad` helper, which calls a lambda and returns either "(brak błędu)" or the `BladKonwersji` message, spreads its function-try-block over three lines. The tables `rodzaje`, `rekordy` and `kolory` are packed several entries per line with ad hoc spacing. The other files have the same kind of drift. A sibling test has a one-line `Blad` that returns an empty string. There are one-line structs such as `TOdcinek` and `TStan`, a one-line `WczytajTRO`, and the `kKolory` table in the model code is packed three or four to a row. None of it is wrong, but the formatter disagrees with all of it.

The cause is plain: this code was written and edited without running the formatter. So the fix is to run it over the affected files and take what it produces, not to hand-tune the layout to look similar. I also considered fencing the tables with formatter-off markers to keep the hand alignment. I'm not doing that, because it creates exceptions that drift again and defeats a mechanical check. The formatter's layout is a bit less compact in places, and that is acceptable.

What comes out depends on the shape of each initializer, and I'll accept it as it falls. In this file, `rodzaje` and `kolory` become column-aligned grids. `rekordy` ends up one record per line, hanging off the opening brace, because its nested tuples are too wide to share a grid row. `Blad` collapses so the try and the catch open on one line with the return on the next. In the other files, `kKolory` becomes one colour per line. Small structs are expanded, long `EXPECT_EQ` calls and string concatenations are rewrapped, and trailing comments are realigned. The `static_assert` that `kKolory` has 52 entries stays untouched, so it still guards against an entry being lost in the reshuffle.

The risk in a pass like this is damage to content, not layout, so I'll check the literals closely. That means the escaped Windows-1250 bytes in the point names, the multi-line Polish error messages with embedded "\n", and the CRLF expectations built by `Crlf`. It also means floating values like `3.4028235e38f` and the hex colours such as `0xFF00000F` for clBtnFace. Comments travel with their lines. For example, "// Windows-1250" and "// longer than 20 bytes" only shift column. Every table entry should keep its order, because tests that iterate the tables report by input text.

Beyond the files I'm touching, other sources may still need a look for the same drift. If there is a format check in the build or CI, it should be run over the whole tree afterwards, not just these files. Any file with intentional hand layout would need a deliberate decision, but I don't expect to keep any.

No new tests are needed, and no expected value changes. The existing suite is what pins this down. `Konwersje` covers both locale separators and the colour names and numbers, and the loading and rewriting tests compare exact output. They must pass unchanged, which shows the reformat altered no data. The other check is that running the formatter a second time on these files produces no further changes.